Several tiny lookups are defined out of line, although readers call them for every keyword and ship: the role-to-list lookup on a star system, the keyword-to-role and keyword-to-event mappings, and the ship-name copy helper. They should be inlinable, and the keyword mappings should work in constant expressions, with unchanged behaviour.

Today StarSystem::Ships is declared in the header and defined in a source file. The const overload switches on the role, giving enemies, neutrals or hulks, and its default case gives friends. The non-const overload forwards to it through std::as_const and a const_cast. Because the bodies are in another unit, callers cannot inline them unless link-time optimisation is on. RoleOf and EventOf have the same problem, and they also cannot appear in constant expressions even though DialogKeyword beside them is already constexpr. I am moving both Ships bodies into the struct so they are implicitly inline. The header then needs <utility> for std::as_const. I am writing the const body as a conditional chain that keeps the same fallback: Player, Friend and any out-of-range value still land on friends.

The other changes follow the same idea. RoleOf and EventOf become constexpr in their header, and the one-use CopyName is folded into the Copies branch of ShipNameRegister::Add. A test should check that each role returns the same list as before, that both overloads return the same object, and that RoleOf and EventOf evaluate in a static_assert.